On Linux, process start times come from the boot instant in calendar time, and that instant is captured once when the handle is opened. If the wall clock is later stepped, for example by time synchronisation, every start time the handle reports is off by the size of the step. Start times should follow the current wall clock. Tests also need a way to simulate such a step.

Right now the handle holds bootEpochMs, computed once in initialise. The computation reads CLOCK_REALTIME on both sides of a CLOCK_BOOTTIME read and takes the midpoint, because /proc/stat's btime only has whole seconds. sigar_proc_cpu_get adds ticksToMs of the process's start ticks to that stored value. The boot-relative part is stable, but the realtime offset is frozen at open time. After an NTP step the reported start times no longer match the wall clock that callers compare them to.

My plan is to drop the cached field and give the header a bootEpochMs(sigar) declaration that recomputes the offset on every call, keeping the same midpoint and rounding. For testing, sigar_t gets a readClockNs function pointer that defaults to a shared clockNs. A test can swap it to step CLOCK_REALTIME and check that start_time moves by exactly the step. The header now uses clockid_t, so it needs time.h.

The per-process monotonicNs helper can go, and it can call clockNs(CLOCK_MONOTONIC) directly. That CPU-share call does not go through the pointer, so a fake realtime clock cannot disturb share timing. Recomputing per call costs three clock_gettime calls, which is negligible. Because the value is recomputed each time, it can shift by a millisecond between calls, so the start-time tests need a small slack.